When the Postgres server cannot be reached at all, for example because the network drops packets or the host accepts the connection but never replies, every attempt to connect blocks for the full connect timeout. The station makes these calls from its single loop, so each call that needs the server (such as starting a unit and taking a serial number) stalls the station again and again. After a slow connection failure, the next attempts should fail straight away for a while, with an error that says so and how long until the next real try. A quick refusal should still be retried every time.

Today the connect helper returns true if `conn_` is open. Otherwise it calls `PQfinish` and then `PQconnectdbParams` with the connect defaults and the user's parameters. On failure it reports "the server does not answer: " plus `ServerText()` and marks the failure transient. Nothing is remembered between calls, so a server that never responds costs the whole `connect_timeout` on every call from the station's loop. A refused connection returns almost at once, and that case is fine as it is.

I will time the connect attempt with `steady_clock`, because it does not jump with the wall clock. If the failure took longer than one second, I set a quiet deadline fifteen seconds ahead. While that deadline is in the future, the helper fails immediately, still transient, with "the server does not answer (no new try for N s): " and the last real failure text. That text is why I keep `lastConnectFailure_`. I round the remaining seconds up by adding one so the message never says 0 s. I considered a general backoff on every failure, but that would delay recovery when a refused server comes back up. Keying on slowness only targets the loop-blocking case. I also reset `conn_` to nullptr right after `PQfinish`, so the early return does not leave a dangling pointer that the next call's `PQstatus` would read. The default-constructed `quietUntil_` is the epoch, so the first call always tries.

A test should run a local listener that accepts connections but never speaks, with `connect_timeout=2`. `Open` should fail with the plain message. The next three `StartUnit` calls should fail with the "no new try for" text wrapped in the slot-0 serial error. Draining the backlog should show exactly one connection reached the listener.